The search driver is still a placeholder. Pressing the load button, or running the `search` command line, does nothing: the CLI only answers "search: non ancora disponibile". I want a real harvest. It should walk the selected regions, provinces and towns (and postal codes where needed), count the result pages, and pull listings from both the yellow and white directories into the table, skipping repeats and filling coordinates. It also has to stop cleanly on a full table or a fatal error. Without this the tool cannot collect any data at all.

Right now the class declares a constructor, collega, cmdCarica_Click and MessaggioTabellaPiena, and all of them are empty bodies in the source. Nothing is wired to the load button. The CLI search entry just prints that it is unavailable and returns 2. The header needs the whole public workflow: EstrazionePerRegione, EstraiPerProvincia, EstraiPerComune(long), RilevaNumeroPagine, EstraiPerCodiceCap, and the two extractors taking a level. I also want a std::function hook, mandaIndietro, so the window can be sent to the back at the start of a run where the window system permits it. The CLI can leave it empty.

The delicate part is the page count. A result page can offer a follow-up link, or suggest that a place name be split, and following those naively can loop forever. So I keep per-count state: a depth counter capped by a constant in the source, plus QSet<QString> of links already followed and names already split. Those sets need QSet and QString includes. A repair is never repeated within one count, and the sets and depth must be reset when a new count starts. Private helpers cover the rest: download, error stop (save, then set bStop), accumulate with the repeat check (Accoda returns whether a new record was made), coordinates per directory, progress totals and the province and town URLs. Annuncio gets only a forward declaration to keep the header light.

Tests should drive the CLI against a local fake server. They should check that a page offering the same repair again still terminates, that duplicates are not appended twice, that a full table stops the run with the message, and that unknown region names are rejected.